Checking a plugin library before it loads reports a failure in two places: an empty optional, plus a reason string written through a separate output argument. A caller can read one and forget the other, and a reason may go missing or be left over from before. I want the check to return one value that holds either the verified file or the reason it was refused. The lifecycle should still record the reason and log it as it does now. The lifecycle code also has to follow the text, list-limit and host-control helpers into their shared namespace.

Today `verifyEntry` first checks that the path exists. If it does not, the result is `kLoadFailed` with the message "the file does not exist". Otherwise it calls `verifyLibrary(path, verified.why, isLoaded)`, which passes the arguments on to `security::verifyPluginLibrary`. The caller gets back a `std::optional<security::VerifiedFile>`, and any reason is written into `verified.why` as a side effect. When the optional is empty, the result becomes `kSelftestFailed`. The link between "no file" and "a reason was written" exists only by convention. Nothing in the signature ties them together.

The security function is now being changed to return `platform::Result<VerifiedFile, std::string>`. It returns the selftest message, or the path followed by ": " and the dependency refusal, as its error value. The core's `masterTexts` is moving to the same form. So `verifyLibrary` should simply return that result and drop the `why` parameter. I could keep the optional and fill the out-parameter from the result inside `verifyLibrary`. That would keep this file's signature stable, but it would leave the same two-channel shape at this layer, and that shape is the thing I want to remove. Throwing an exception on refusal would not fit either: a refusal is an ordinary outcome that gets logged, not an exceptional one.

In `verifyEntry` I store the result in a local. On success I move the value into `verified.file`. `loadVerified` still dereferences `verified.file->descriptor()`, so that member probably stays an optional inside `VerifiedEntry`. On failure I set `kSelftestFailed` and copy `file.error()` into `verified.why`. The order matters: the value may only be taken on the success branch, and the error only on the failure branch. The path-existence check stays in front, so a missing file still gives `kLoadFailed` with its own message and never reaches the verifier. On success `why` stays empty. `loadListEntry` only logs the "PM(%s): %s" line when `why` is non-empty, so that behaviour carries over unchanged.

The rest of the file is a namespace move. `text::format`, `text::logInsert`, `text::utf16ToUtf8`, `text::utf8ToUtf16`, `text::equalsNoCase` and `text::logLineText` become `common::`. `hostctl::PluginState` becomes `common::hostctl::PluginState`. `kMaxListLength` and `checkRoomForOneMore` also gain the `common::` qualifier. None of the format strings change, so log text and status board updates stay byte for byte the same. Several calls need rewrapping because the longer qualifier pushes lines past the column limit. Other translation units that still use the old names, or the bare `Mutex`/`MutexLock`, need the same treatment. The plugin manager and core are already being updated that way. Every remaining caller of `verifyPluginLibrary` or `verifyLibrary` also needs a look, because the old argument order with `why` in third position (second for `verifyLibrary`) no longer compiles.

One detail is easy to get wrong. Whether `verifyLibrary` is declared in a header depends on the class definition, and that declaration has to change together with this definition. The header also needs to include the result type, or at least be able to reach it.

For tests, I want `verifyEntry` pinned down in three cases. A nonexistent path gives `kLoadFailed` and a `why` ending in ": the file does not exist". A library that fails the selftest or the dependency check gives `kSelftestFailed`, with `why` equal to the verifier's message, and no file. A valid library yields a file and an empty `why`. A logging test should confirm that a refusal still produces both the load-failure line and the "PM(name): reason" line with the same text as before.